Only the skin frame GUI test can look up an X window by its exact title, and it does so with its own parsing of the screenshot tool's "titles" output. Other GUI tests need the same lookup. The session helper should list every top-level window with a given title, so tests share one implementation and can tell when there are several windows with that title.

Today the fixture's WindowTitled runs ZYLSHOT with "titles" through session_.Run and reads the output as an id followed by the rest of the line. It compares that rest against a space plus the wanted title and returns the first match, or an empty string. Because it stops at the first match, a caller cannot see duplicates, for example two windows with the same title after a dialog is reopened. I'll move the parsing into XSession as a const member taking the tool's path and the title, and have it collect every matching id. The path is passed in rather than baked into XSession, probably because ZYLSHOT is a build-time define on the test side. It needs <sstream>.

The fixture keeps its old contract by returning the front id or an empty string. Edge cases: the match is exact, so a title that is only a prefix of another does not match. A line with an id but no title text never equals " " + title. Empty output gives an empty vector. A test should check that a single window gives one id and that two windows with the same title both show up.